Printed source listings do not show where a procedure is called from. A reader looking at a declaration has to search the rest of the listing by hand to find its callers. Add an optional, off-by-default setting that prints a short note of each procedure's callers below its declaration. The note should read as an annotation, set apart from the code itself.

Right now RegisterOptionFonts removes and re-registers a few option-driven fonts: CODEBOLD and FUNCTIONBOLD when KeywordEmphasis is on, and LINENUMBER in grey with no style when LineNumbers is on. readSettingsWith reads the GENERAL flags from the ini. There is no setting for callers and no font to draw them with. I want a Callers flag read the same way as LineNumbers, defaulting to false. It needs a matching font that is removed each time, like the others, and registered only when the flag is set, so that turning the option off leaves no stale CALLERS entry behind. I base the font on CommentFont rather than CodeFont. The caller note is commentary, and borrowing the comment's face and colour says so. I make it two points smaller than the code's size, clamped with qMax to kMinFontSize so a tiny code font cannot produce a nonsense size. I strip underline and strikeout from the comment style because rules through a list of names would make it hard to read. I keep the other style bits.

Elsewhere, the pipeline has to note the heading's page and key. It reserves room for the callers once the declaration ends, including one that runs to the end of the file, and draws the lines after CloseSheet. The options dialog's defaults test should now expect GENERAL/Callers written as 0. A test should also check that the font exists only when the flag is on, and that its size never drops below kMinFontSize.